Reading and writing through the stdio-backed file wrapper is slower than it needs to be. Formats are read and written field by field, so each small call pays for the C library's per-call stream lock, even though a file object is only ever used from one thread at a time. Per-field I/O should stop paying that locking cost where the platform allows, and behave exactly as before elsewhere.

Today StdioFile::Read and StdioFile::Write guard against a null stream or a zero size and then call std::fread or std::fwrite with an element size of 1. Those functions lock the FILE on every call. Serializers here emit one field at a time, so a single record can take the lock many times for nothing, because a File is used by one thread at a time. glibc offers fread_unlocked and fwrite_unlocked, which have the same semantics without the lock. I'll add two small helpers in the anonymous namespace that pick the unlocked call under __GLIBC__ and fall back to the std:: functions otherwise, and route Read and Write through them. A comment will state the one-thread-at-a-time assumption the change depends on. I'm keeping this at the call sites rather than taking flockfile for the stream's whole lifetime. That would be another route to the same saving, but it would tie lock ownership to one thread and change behaviour for anyone who shares the FILE.

The null and zero-size early returns stay as they are, and return values still count bytes, so callers see no difference. SeekFromCurrent and the other operations are left alone. Tests should pin down that a write followed by a read round-trips the same bytes and returns the same counts on both the glibc and the portable paths. A short read at end of file should still return the partial count. I should probably also check whether other code shares a StdioFile's stream across threads, since that would break the assumption.